The flight comparison tests build their two reference flights, flight A and flight B, and their comparison inputs with helpers that exist only inside this test file's anonymous namespace. Other tests that need the same well-understood flights (altitude peaks, speed and acceleration magnitudes, first-LIFTOFF rule, tied apogee) cannot reuse them without copying the data, and copies would drift apart. The reference flights and the way an input is formed from a record should be defined once in the shared test support code, so every test compares against the same fixtures.

Right now this test file defines a local `event` helper plus `flightA` and `flightB`, each filling a `FlightRecordFields` by hand and wrapping it in a `LocalFlightRecord`. `input` builds a `ComparisonInput` as `{r.key(), r, false}`. The comments on the flights record what the assertions rely on. Flight A has its highest altitude, 50 m, at 2 s; |speed| 30 m/s; |acceleration| 6 g from a negative reading; a last sample at 4 s; and two LIFTOFF events where the first counts. Flight B holds 60 m at both 1.5 s and 2 s, so the apogee is the first; |speed| is 40 m/s from a negative reading; 4 g; a last sample at 2.5 s; and no LIFTOFF. That data is useful beyond this file, but the anonymous namespace keeps it local.

I want to move the fixtures into the shared test support header, next to strict_csv.h, and have this file's `flightA`, `flightB` and `input` delegate to them. I keep the local names as thin wrappers so the test bodies stay as they are. `emptyFlight` appears only here, so it stays local. The samples, events, flight ids (7 and 9), board serial 42 and download timestamps must move unchanged, or the expected values in these tests will break. The explanatory comments should go with the data. The `event` helper goes along too, since only the fixtures use it. The shared `compare_input` must keep the `false` third field.

The new support source also has to be added to the test build target. That part lives outside this file and still needs checking. The existing comparison tests should pass without edits, which shows the move changed no data. If another test picks up the fixtures, it should rely on the same documented properties: the first-LIFTOFF rule and the first-of-tied apogee.